The five bytes that Windows-1252 leaves unassigned are listed by hand in more than one place. The plural-count wording and the "U+XXXX" code-point naming are also repeated, or sit in a spot the other log and message code can't reach. Gather each into one shared helper. That keeps every message and log line naming these cases the same way, and stops the lists from drifting apart.

In this file, `fieldText` blanks any byte below 0x20, 0x7F, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so that a value can't break the line's columns. The same five-byte test is written out again in `valueDamage`. `counted` is declared and defined here next to the log writing. Meanwhile `leftOutText` builds its own singular/plural phrase by hand, and `convertToCp1252` formats "U+%04X" inline. Each copy is a place that can drift from the others.

I'm moving `counted` into the encoding module and adding `codePointName` and `unassignedInCp1252` there. Those helpers are about Windows-1252 text and log wording, and every caller probably already includes that header. This file then loses its definition of `counted` and calls `unassignedInCp1252` from `fieldText`. The header comment on `fieldText` should say that other control bytes are blanked too. The new header needs `<cstdint>` for `std::int64_t`. Tests should pin down that `fieldText` still blanks exactly those five bytes along with the control bytes. They should also check that `leftOutText` gives the same wording for one code and for several.